The scenario runner can't print. A script can take a PNG screenshot, disassemble or dump memory, but it can't produce the printable code listing or the printed picture that the session's printing code makes. Scripts need `--print-listing FROM TO FILE.pdf` (octal addresses) and `--print-screen FILE.pdf` so printed output can be made and checked without the GUI. `--break ADDR` should also be listed among the options.

The option table maps each flag to a parser that turns its arguments into a step. The step variant already has `Break`, and the `Break` parser is probably already in this file, so `--break` only needs its table row and help text; I still need to check that. For `--print-listing` I write a small parser in the style of `Dump`. `ParseAddress` reads FROM and then TO, and returns nullopt as soon as one fails, leaving the message in `problem`. The third argument is passed through as the path. Unlike `Dump`, I don't force the addresses even, because a listing range is not a word count. `--print-screen` takes only a path, so `AsGiven<step::PrintScreen>` is enough.

I keep range checks out of the parser on purpose. The runner fills in a `PrintRequest` and calls `PrintRequestProblem`, so the check that FROM and TO form a sensible range is probably shared with the GUI instead of written twice. The FILE.pdf name is not checked for its extension. The step types go in the scenario header, and the `Do` overloads in the runner's header and implementation. Tests should reject a non-octal TO such as 1008. The sample table also needs values for the new argument names FROM, TO and FILE.pdf, or the every-option check fails.